In the layout test that checks every text fits its control, the array initializer for the four message boxes is aligned in a way the project's formatter does not produce. Reformat it to match the formatter so format checks pass and later edits do not bring in unrelated whitespace churn.

The test `EveryTextFitsItsControl` builds a const array of `std::unique_ptr<QMessageBox>` from four factory calls: `MakePlainMessageBox`, `MakeInformationDialog`, `MakeErrorMessageBox(denied)` and `MakeQuestionBox`. Today each element sits on its own line, aligned under the opening brace. That layout probably does not match the formatter's output at the configured column limit, so running the formatter rewrites it. The fix is to break right after the opening brace and pack the elements onto indented continuation lines, two per line, which is the formatter's bin-packing style.

This is whitespace only. The same four calls stay in the same order, with the same string arguments and the same `denied` exception, so the test still behaves the same. I am not adding or changing any test cases. The only check needed is that the formatter leaves the new layout alone and that the file still compiles.